Reading back a written scene to check its figures (vertex, polygon and non-finite coordinate counts) currently decodes every mesh in the file and keeps them all in memory at once, which costs roughly four times the file's size. For large exports that is wasteful and can push a process far past what it needs. Callers that only want each mesh's figures should be able to be handed each decoded mesh as it is read and have the tree not hold onto it, so only one mesh lives at a time, while the rest of the tree reads as before.

Today the reader decodes each mesh node's payload into node.mesh with decodeMeshPayload and keeps both the decoded mesh and the raw bytes in node.data. The export check then walks the finished tree in visit() and sums vertexCount, polygonCount and non-finite vertices from node.mesh. So every mesh in the file is resident at once, twice over, just so a few counters can be added up.

I want ReadOptions to take a callback that is handed each decoded MeshPayload right after decoding. Once it has been called, the node drops its mesh and swaps its data vector with an empty one so the capacity is released too. A visitor already exists, but it fires at nodeBegins with the node as it stands. Releasing there would put the freeing inside the visitor's contract. A plain std::function on the options is simpler for callers like readWrittenScene. The hook only matters when payloads are decoded, because it sits inside that branch. A decode failure still goes through failInPayload before the callback runs, so a broken mesh is never told.

The export side moves the counting into a countMesh helper called from the callback, and visit() stops touching node.mesh. One edge case is that counts accumulate while reading, so a file that fails partway would leave partial figures. In the catch I zero vertices, polygons and nonFiniteCoordinates, since a file that does not read has none. The name, motions and node type stay on the node, so mesh counting by type and the template checks are unaffected.

The test should read the same bytes twice, across all forms (ascii, legacy, checksums, crlf). The first read is plain and the second uses the callback. It collects type-8 nodes depth first from each tree and checks three things. The callback fires once per mesh node, in tree order, with text equal to the fully decoded mesh, including vertices, polygon indices and holes. The lean tree's mesh nodes have no mesh and empty data. Their names still match the plain read.